When a drive walk finds items in more than one fixed drive's bin, it asks the shell to empty all bins once per such drive. The shells then hide that with a per-walk latch that starts in getLogicalDriveStrings. The walk should empty every bin exactly once, and only after every fixed drive has been counted. The shell should just do what each call asks, so behaviour doesn't depend on hidden state.

Today EmptyDriveBins calls emptyRecycleBin with a null root inside the loop, once for every fixed drive whose query counts items. To keep a later call from deleting what was trashed after the first empty began, Win32RecycleBinShell and LinuxRecycleBinShell each hold walkEmptied_ and walkResult_. getLogicalDriveStrings clears the flag, and a later null-root empty returns the cached result without doing anything. So the correctness of a core walk rests on shell state and on call order. Any other caller of getLogicalDriveStrings or emptyRecycleBin silently changes what an empty does.

I'm moving that rule into the core instead. It queries every fixed drive first, ORs together whether any bin holds items, and if so calls emptyRecycleBin once and then updateRecycleBinIcon. It still reports "no drive with a Recycle Bin was found." when no fixed drive exists. A throw during the queries now ends the walk before anything is emptied. With the latch gone from both shells and their headers, each empty lists the bins anew, as the base class comment now says. The Linux "list before removing" guarantee stays. Tests should pin down three things: one empty call when several drives hold items, none when all bins are empty, and nothing emptied when a query throws.